The bank writer page builds its own Start button, progress bar, percentage and status label, so it looks and behaves differently from the other writer pages. It should use the shared run-area layout. That layout can't take groups and buttons that vary at runtime, and the bank page needs exactly that.

RunArea::Build takes its groups and extra buttons as std::initializer_list. That works for pages that list a fixed set inline, but BankPageView decides at runtime which groups and buttons it has. powerBox and uploadBox exist only for some variants, and firmware_ exists only when HasFirmware(variant) is true. An initializer_list can't be built up conditionally, so I am switching both parameters to const references to std::vector. A braced list still converts to a vector, so existing callers that pass literals should compile unchanged, though I'll check each call site. The header then includes <vector> instead of <initializer_list>, and the definition's signature changes to match.

In BankPageView, I replace start_, progress_, percent_ and status_ with a RunArea member. startButton() returns area_.start, which keeps the "start" object name and stays wired to Start. The old status setup goes away with those widgets. The header needs the RunArea include, and the QProgressBar forward declaration can go. I am also renaming run_ to runAction_ so it reads clearly as the power-action Run button and isn't confused with the run area. A test should check that each variant gets the right groups, and that the firmware button is present only when HasFirmware(variant) is true.